Several test files each keep their own copy of the helpers that register a notify/redraw window pair on a show element and that turn a window list into names. The copies drift apart in signature and style. One shared version should serve every test file.

This file holds template versions of Names and AddPair, templated on the namer type. AddPair pushes a window named "N" plus the suffix onto m_arrNotifyWnd and one named "R" plus the suffix onto m_arrRedrawWnd. Names maps each HWND in a list through the namer's Name. Other test files carry non-template copies taking WindowSet. One of them wraps the same logic in member functions on a Registrations struct, and that version takes an int index instead of a string suffix. Keeping these in sync by hand invites drift, so I am moving them into one skintest header, window_pairs.h, next to window_set.h.

Here I delete the local templates. The calls in this file then need to resolve to skintest::AddPair and skintest::Names, probably through a new include and using-declarations, and I still need to check that. The templates accepted any namer, while the shared helpers seem to target WindowSet. If this file passes some other namer type, like the class that owns names_, I must check that it still compiles. The existing tests, merge order and refresh logs among them, should pass unchanged, since the behaviour is the same.